A stored file's directories and name come straight from the uuid a job gives us. If that uuid contains a path separator or a NUL, is "." or "..", or has ".." as one of the character groups that name the directory levels, the computed location lands somewhere other than the layout describes, possibly outside the store root. Such a uuid should be refused and logged.

Today locateStoredFile parses the storage type and builds the location without ever checking the uuid as a name. The uuid is both the stored file's name and, through groups of kCharactersPerLevel of its leading characters, the names of the directories above that file. Any separator ('/' or '\\'), an embedded NUL, a whole uuid of "." or "..", or a ".." group in one of those level positions changes where the path points. I will reject these up front with an "invalid uuid ... : not a file name" message and return false, before the storage type is looked at. The number of levels may depend on the storage type, so I check groups from the first three levels' worth of characters. That covers every level the layout could use.

staysBelowItsBase does not fit here. It accepts separators inside the name and a bare ".", and it knows nothing about level groups. Here the uuid must be a single path component.

Tests should cover each kind of rejected input: a slash, a backslash, an embedded NUL, ".", "..", and a ".." group at each level position. They should also check that the message is logged and that ordinary uuids are still located as before.